Running `rm7300ctl fetch` after using the console should not mean typing the server's host, port and password again. The console already keeps them in its configuration file, and the tool should use that file for whatever the operator leaves out. Command-line options and `RM7300_PASSWORD` should still win over the file. The tool should say on stderr which file it used, or that there is none and the console's defaults apply. A port in the file outside 1 to 65535 should be a clear error. Looking for the file must not create any folder.

The command-line tool probably gets its connection settings only from `--host`, `--port` and the `RM7300_PASSWORD` environment variable today. The console keeps the same three values in `conf/rm7300adm.ini` under its home, which `RM7300ADM_HOME` can point at. An operator who has just set up the server in the console has to copy those values into the command line. I want the tool to fall back to that same file, so it talks to the server the console talks to.

The order of precedence has to be exact, and the test should fix it. An explicit `--host` or `--port` beats the file: a file with `PORT=1` plus `--port` pointing at the simulator must succeed. A password in the environment beats `PASS` in the file. The reverse must also be proven, so that the file's password is actually used. With `PASS=wrong` and no environment password, the fetch exits with 1 and shows the server's "Wrong Password!". When host, port and password all come from the command line and environment, the file is not consulted at all and stderr stays empty.

The file has to be read the way the console reads it, not in some stricter way of my own. A hand-written parser expecting exactly `[Server]` and `PORT=` is the obvious shortcut, but it would reject a file the console accepts. So one case uses a lower-case `[server]`, spaces around the equals sign and bare LF line endings, and still expects success. Whether that is best done by reusing the console's own settings code still needs a look. If that code makes the `conf` folder as a side effect, it cannot be called as it is. After a run against a missing file, no `conf` folder may exist under the home.

Feedback on stderr matters because the settings now come from somewhere invisible. When the file is used, the tool prints "rm7300ctl: server settings from" followed by the path. When it is absent, it says there is no configuration file at that path and that the console's defaults are used. In that case the run still succeeds given `--port`, so the default host probably reaches the local simulator. A port in the file such as 70000 gets checked like a command-line port. It fails with "server port 70000 is not from 1 to 65535" rather than wrapping around or being passed on silently.

For the test I use a data-driven slot that runs the real binary against the simulator already used in this file. Each row writes an ini into a fresh `QTemporaryDir` and sets `RM7300ADM_HOME` to it. An empty ini means no file is written. The simulator's port is not known when rows are built, so rows carry a `@PORT@` placeholder in both the ini and the arguments. Expected messages carry `FILE` for the path, replaced with the local 8-bit form of the actual file path before the check.

I remove `RM7300_PASSWORD` from the inherited environment so a developer's own setting cannot leak in. Only then do I set it for the rows that need it. The slot compares the exit code and checks stderr for the note, or for emptiness when no note is expected. On success it checks that the JSON on stdout has a `users` key. The process gets a generous wait, since each run starts a fresh tool and connects to the simulator.